Screen reader users get a flood of notices from the monitoring views. Figures that are resampled every cycle announce each new value, even when the keyboard is nowhere near them. Showing or hiding a section announces every child widget one by one. Widgets drawn inside an element that already speaks for its contents, or offers items in place of its children, still announce their own changes. The reader should hear live figures only now and then while the keyboard is elsewhere, and at once when the keyboard reaches them. It should hear one show or hide per section, and nothing from widgets it cannot reach.

Today `admit` does little. On an `ObjectShow` of a widget it records the name and description the reader is about to read. For name and description changes it drops repeats of the text last told, and drops them outright while the widget is hidden, resetting what was told. Every other notice goes through untouched. That covers a child's show or hide that Qt reports alongside its parent's, state changes of hidden widgets, and anything about objects that are not widgets. Nothing limits how often a value that genuinely changes gets told, so a figure updated each sampling cycle is spoken each cycle.

For shows and hides I rely on Qt's order. It reports a parent's show after its children's, and it has already hidden the parent when the children's hides arrive. On hide, the check is simple: a child whose parent is no longer visible goes with the parent, so its notice is dropped. On show, visibility cannot tell me anything, because the parent is already visible while its children report. So I keep a property on each widget saying whether readers take it to be showing. It is set on its own show, cleared on its hide. A child's show is admitted only if it is a window, has no parent, or has a parent already shown to readers. A reader that connects while the program runs never saw the earlier notices. An activation observer therefore marks every currently visible widget as shown when accessibility turns on, so later shows inside them still get told. Both paths also require `AccessibleElements::isReachable`, which the elements module needs to provide. It walks up to the window and refuses any widget under an element that combines its children or has items. That check also silences name and description changes of unreachable widgets. For hidden widgets I now drop every notice except show, hide, destroy and focus, since readers read the widget afresh when it appears.

For the figures I considered simply throttling every name change by time. That would hide the value the user just moved onto, and it would also delay one-off changes outside refresh. So throttling applies only inside an open `LiveRefresh` scope, which the sampling code wraps around its updates. It applies only when the object is not at the keyboard, and only if it was told less than `kFigureQuietMs` ago. Instead of dropping the change, I hold it and re-send a fresh event when the quiet time ends. The reader then hears the value of that moment, not a stale one, and the last figure is never lost. A `Focus` notice for the object releases what is held for it at once. The told-at times are cleared on hide, so a widget that reappears is news immediately.

The holder keeps one entry per object and event type, with a `QPointer` so a deleted widget is skipped. It runs a single precise single-shot timer set to the earliest due time. `tellHeld` flushes everything, probably for teardown and for tests. The re-sent event comes back through `admit`. By then its last told time is at least the quiet time old, so it passes and updates the records.

Dedup and throttling now use the object's own properties, so non-widget objects such as windows get them too. `atKeyboard` covers that case by comparing against the focus window.

A test should show several things. Inside a refresh scope, a second change away from the keyboard is held and arrives later with the current text. Focusing the widget delivers it at once. Changes outside a scope go immediately. A section's show or hide produces one notice, not one per child. A widget under a combining element tells nothing. A reader connecting mid-run still hears the show of a new child, and deleting a held widget is harmless.